When a plug-in asks for data and the server sends back a long answer, say several megabytes, the host should not make extra copies of that answer on its way to the plug-in's window. This holds both when the answer is cached in the internal store and when it carries a long comment the parser has to skip. The bytes should not stay in memory after the window has its result and any store entry is on disk. Memory use should track the size of one answer, not several, and the plug-in and the stored file must still get exactly what the server sent.

The data manager hands a request to its transport, and the transport answers through a completion. That completion now carries a result object rather than a bare string, so the body can be moved into it. From there the body goes to the request's parser, which builds the response the window receives, and, when the cache mode asks for it, to the store writer. I suspect the body is copied at one or more of these steps: through the completion, into the parse, into the store entry. Some copies are probably also kept alive longer than needed. None of this is visible in the results, because the window still gets the right text and the file still holds the right bytes. It only shows as memory that grows with each answer.

Timing the path would not show these copies reliably, so I want to count them directly. A test transport fits this: it answers on the sending thread by moving a prepared body into the result. Any allocation counted during CreateGetInterface on that thread then belongs to the host's own handling of the answer. With an 8 MiB filler, a bound of 1 MiB leaves room for small bookkeeping while still failing on any whole copy. Checking BytesAllocatedOnThisThread before and after the call gives that count.

Two cases matter. The first is a body kept with CacheInternal, where the store gets the answer. I want the store to take over the same bytes instead of duplicating them, and the file under internal/Long.data must still equal the body after FlushStoreEntries. The second is a body under CacheNone whose length is almost all a trailing comment. A parser that strips comments by building a cleaned copy would fail here, so it has to work on the bytes it was given. In both cases the window must still receive a CPackager<EchoResponse> whose text is "x". That proves the answer was parsed and delivered, and not just dropped cheaply.

The test also has to detach the arrival sink at the end so no late delivery reaches a dead queue. A separate store test, using live allocated bytes, should confirm that entries already written to disk hold no memory.